The benchmark's generated library doesn't match what the ECAD side writes. `EDALibrary::save` drops relation types, and an import only follows relations of the type the sync map names. So parts lose their datasheets on import, and the benchmark measures the wrong thing. The generated library file should carry typed relations the way real exports do.

Today `buildLibrary` fills an in-memory `EDALibrary` with parts, their five plain attributes and datasheet relations, and the test saves it with `library.save`. That save leaves each relation's type out. An import only follows relations of the type the sync map names, so a file produced this way never links parts to their datasheets. I can't fix the save path from here. So instead I'll write the file directly in the ECAD form, with typed relations, escaped attribute values and an export date. The header will then declare `writeLibraryFile(parts, path, error)` returning bool.

The summary field `datasets` becomes `datasheets`, meaning objects of type Datasheet of any class, and the comment on `itemsWithDatasheet` is updated to match. Identity numbering in the file has to stay consistent so that references resolve. The tests should load the written file for several sizes and check three things. First, the load leaves no error. Second, the summary matches the expected one. Third, the first part has exactly one `QREL_reference` datasheet plus the right value, unit and manufacturer. I'll also check that a manufacturer with an apostrophe survives the round trip.